Error paths in the XSD element and notation loading code end with `return ReportError(...)` or `ok = ReportError(...)`. So whether loading stops hangs on what the reporting call happens to return, and a reader has to know that convention to see that these paths fail. This is hard to follow and breaks easily if the reporter's return value changes. Every error path should visibly fail on its own terms, with the same error codes and arguments reported as today and the same load result.

Today the loader uses the error reporter's return value as its failure signal. In `ResolveXsdTypeName`, `LoadXsdElement`, `ReadXsdElementAttributes`, `ApplyXsdElementType`, `LoadXsdElementChildren`, `CheckXsdElementValue` and `LoadXsdNotation`, a detected problem either returns `ReportError(...)` directly or assigns it to `ok` or `stepsOk`. `ReportXsdElementClash` returns whichever of two `ReportError` calls its ternary picks, and its callers assign that to `stepsOk` or return it. Nothing at these sites says `false`. They fail only because the reporter presumably returns false. That couples two separate concerns: recording a diagnostic, and deciding whether a step succeeded.

I want reporting to be a plain side effect and the failure decision to be spelled out at each site. In the other files that change alongside this one, the same move is happening: `AttlistReader::Report` becomes void and drops the `return` in front of `model_.ReportError`, and the schema-level and particle loaders gain explicit `return false` or `ok = false` after each report. This file has to follow suit, or it would keep leaning on a return value that is going away. The alternative the code itself suggests is to keep the bool return and leave the one-line forms alone. That leaves the hidden convention in place, and it blocks making the reporter void, so I'm not taking it.

The mechanics are uniform. Each single-line `if (...) return ReportError(...)` becomes a braced block that reports and then returns false. Each `ok = ReportError(...)` or `stepsOk = ReportError(...)` becomes the report followed by an explicit `ok = false` or `stepsOk = false`. `ReportXsdElementClash` becomes a void function with an if/else over `parts.topLevel`. Its declaration in the class header has to change to match, and every caller must set `stepsOk = false` or return false itself. That includes the `contentRead_` check in `LoadXsdElementChildren`, which currently returns the clash result directly.

The edge cases are where control flow differs between sites, and I must keep each one exactly as it is. In the minOccurs/maxOccurs branch, the top-level case still returns immediately. The two `inAll` checks only set `ok = false` and let the loop reach the `particle.minOccurs` assignment as before. In `ApplyXsdElementType`, clashes and bad type values only clear `stepsOk`, so the later `if (stepsOk)` blocks are skipped just as they are now. In `CheckXsdElementValue`, `valueText_` and `fixedText_` are still cleared before any of the three lexical, range or facet reports. Paths that return true without reporting, such as the `RequestXsdPass` fallbacks, stay untouched.

I also need to look at any remaining callers of `ReportError` elsewhere in the loader, or through the model, that still use its result. If the reporter becomes void, those will stop compiling, which is useful: the compiler then lists every site I missed. Any code that relied on the reporter returning something other than false in some mode, for example warnings, needs a careful look, because an explicit false would change its behaviour.

Tests should pin down that nothing observable moves. For each error path, the load should still fail and the same error id and context text should be reported. The cases to cover are:
- default together with fixed
- a prefixed name
- a missing name or ref
- a local substitutionGroup
- minOccurs or maxOccurs on a top-level element
- values above 1 inside `all`
- a duplicate element declaration, both top-level and local
- a bad default value, in its lexical, range and facet variants
- a notation without name or public

A passing schema that needs several passes should still load, which confirms the `RequestXsdPass` paths still return true.